The checker tool's account of the VM library step misleads in some launches. When the configured jvm value names a JDK folder, it shows only the folder and not the libjvm.so actually tried. An empty value prints as blank. When loading fails without dlopen having been called, it prints a null reason. The usage text should also say that class-path wildcards appear expanded.

Today print_vm_library prints launcher.vm_library_name as is. When launcher.vm_library is null, it hands dlerror() straight to printf. The comment assumes dlerror still holds the reason from the launch's library step. That only holds if dlopen actually ran. The launcher now resolves a JDK folder to the libjvm.so under it, and it probably skips dlopen for an empty name or when memory runs out. In those cases dlerror returns null, and passing that to %s is undefined. So I read dlerror once and print "loads: no" without a parenthesis when it returns null. For an empty name I print a placeholder saying it loads nothing, so the line is never blank. When launcher.jdk_vm_library is set, I add an indented line naming the library the folder leads to. It goes before the loads line, so the user sees what was tried.

The usage text should state both the JDK-folder behaviour and that options are shown with class-path wildcards expanded, matching what the VM receives. A test should check the exact sequence: the "VM library:" line with the folder, then "a JDK folder: loads" with the libjvm path, then "loads: yes". It should also cover an empty jvm value and a folder without lib/server/libjvm.so, and check that both fail cleanly.